When a group commit fails as a whole, for example because a deferred foreign key constraint is only checked at COMMIT, the writes that were queued into that group vanish without any trace. Such a failure should be logged as an error that says how many stored writes were lost and why. The next group should then start cleanly and commit normally, so that data loss is never silent.

Group commit already handles a single failing unit by rolling back only that unit's writes, and a test covers it. A failure at the final COMMIT is a different case. Every write that was successfully stored in the group goes with it. A deferred constraint is the easiest way to trigger this: a child row references a missing parent, each insert succeeds on its own, and SQLite rejects the whole transaction at COMMIT. Right now nothing makes that loss visible. I want the error log to name the count and SQLite's message and code, in the form "Error in group commit: 2 stored writes were not committed and are lost: FOREIGN KEY constraint failed (code: 19)". The commit path therefore needs a count of stored writes for the current group, and I need to check that this count is reset once the group ends.

The test turns on foreign keys and creates a deferrable parent/child pair through raw statements. It queues one unit that inserts a parent and one that inserts an orphan child. It should then check three things: the parent table is still empty, the exact error line was captured, and a following group that inserts a parent commits, leaving one row. That last check shows the failed transaction didn't leave the connection stuck or carry stale state into the next group.